The per-document pixel cap is enforced only while a thread-local budget is open around a load. Stores made on another thread, or outside that scope, are charged to nothing, or to whichever document happens to be loading on that thread. The cap should follow the document whose layers own the pixels, wherever their stores are allocated.

Today TDocumentBudget sets a thread_local account for the length of LoadFromFile, and TDIBSharedImage::ChargeBytes asks TDocumentBudget::Current() at each allocation. So charging depends on which thread allocates and when, not on which document the surface belongs to. I want the frame list to own a TPixelAccount, made fresh in each LoadFromFile. Surfaces would carry it and hand it to every store they create, with the alpha channel included. TPixelAccount::Charge and Refund become atomic, since stores of one document may now be charged from several threads. Keeping the thread-local and merely propagating it to workers would stay fragile, so I'm dropping it.

A layer list reaches its document only through TLayerListOwner. This interface therefore needs a virtual accessor for the account, returning a shared_ptr. It defaults to null, so owners that keep no account are unaffected, and TFrameList overrides it. The header needs <memory> and a forward declaration of TPixelAccount. LoadSingleImage must handle a list with no owner. Tests should check two things. An image loaded into an owned layer past the cap raises EOutOfResources. A null account charges nothing.